When platooning is active, the platoon tables (vehicle ids per lane, per-lane platoon vehicle data, and the platoon link ids) are still allocated after the end-of-run reports finish. The end of a run should give these tables back, as it already does for other per-run state, so that a finished run holds no platoon allocations.

The new check builds a run with `platoon_activation_flag` set to 1 and `link_ids_for_platoon` sized to `kPlatoonLinks`. It then calls `init_platoon`, which sizes `vehicle_ids_per_lane` so that `hi1()` equals `kPlatoonLanes`. Probably `end_of_run_reports` does not release these arrays today, so their upper bounds are still non-zero after it returns. I want the end-of-run path to release all three: `vehicle_ids_per_lane`, `vehicle_data_platoon_per_lane` and `link_ids_for_platoon`. I will do the release there and not in some scattered destructor, because that function already acts as the single teardown point that the existing `EndOfRun` tests check. `init_platoon` probably lives with the energy code, so the test needs that header.

The test pins a bound of zero on each table after teardown. It also asserts the allocated lane count of `vehicle_ids_per_lane` first, so that table cannot pass by accident if it was never sized. Turning platooning on in the sample data also affects other suites. The corridor harmonisation test and the ramp-meter corridor fixture now drop `input/platoon.dat`, because platoon speeds would override the harmonised caps and hold back metered traffic.